Two benchmarks build the same synthetic "plant" tag tree: several programs, each holding many sibling variables, where every hundredth sibling is a small struct with a nested array and sub-struct. Each file carries its own copy of this builder, so the copies can drift apart and the benchmarks stop measuring the same tree. The tree-window benchmark should use one shared plant builder with the other benchmark, while still adding its own large "Big" subtree after the last program.

Right now `BuildPlant` in the tree-window benchmark builds a `TestHandle` with code page 65001. It loops over `Programs` top-level `Prg<p>` nodes and `Variables` children each, putting a `st<v>` struct with `arr`, `x`, `y`, `sub`, `a` and `b` at every multiple of 100 and a `v<v>` Int everywhere else. It keeps `lastProgram` so that the `Big` node can be chained after it. The sibling-walk benchmark has the same loop, parameterised by sibling count. I want a single helper in a shared header that takes the sibling count and the program count. Both benchmarks then include it, and the other one simply pulls in `benchplant::BuildPlant`.

The catch is that this file needs the last program node to attach `Big`. I could make the helper return that pointer as well, but that makes the common interface clumsier just for one caller. Walking the top-level sibling chain from `h->GetRoot()` through `GetNext()` is cheap next to building the tree, so I do that. It assumes at least one program exists. With `Programs` greater than zero that holds, but a zero count would leave the root null. The argument order matters too: the variable count comes first, then the program count.

The removed copy in the other benchmark called `UpdateSize()` before returning. If the shared helper does the same, this file now appends `Big` and its children after sizing, so I still need to check that `UpdateSize` runs again later in this builder. A check worth having is that the resulting tree has the same shape and node count as before, with `Big` as the last top-level sibling.